On case-sensitive file systems, data files whose names differ from the requested name only in letter case are reported as not found. Data written on a case-insensitive system, or names given in another case, should still resolve to the existing file, and the result must be predictable.

When a data file is missing under its exact name, the data source needs to find it in the directory's listing. The platform layer has no way to list a directory today, so I am adding one to the POSIX implementation and to the Windows one. On POSIX I use opendir and readdir. opendir only accepts a directory, so a FIFO with that name cannot make it block, which fits the rule this file already follows of never waiting when it opens something. I skip "." and ".." so callers only receive real entries. I clear the output vector first and return false when the path is null or cannot be opened, so a failure always leaves the names empty.

The order is whatever readdir returns. That means the caller, not this function, has to settle ties between names that differ only in case. The matching code does this by taking the smallest by byte order. Tests should cover three things: a directory listing that leaves out "." and "..", a false result with empty names for a path that does not exist or is a regular file, and a false result for a null path.